Test database creation fails intermittently when several developers run test suites against the same shared database server at once. The clash ("tuple concurrently updated") on the cluster-wide test role is transient, yet it makes whole suites fail. Creation should tolerate such passing clashes.

Right now TestDb::create fills in the provisioning options (demo, replace, minimal hash cost), calls qv::Provision::init once and returns the TestDb. Any qv::DbError thrown there goes straight to the test. On a shared server the test role is cluster-wide, so two suites provisioning at the same moment can trip over each other and get "tuple concurrently updated". That error is transient, so a second attempt would normally succeed.

I'll wrap the init call in a small bounded retry: catch qv::DbError, log a qWarning with e.description(), sleep briefly with QThread::msleep (this needs the QThread include), and stop after the third attempt, rethrowing the last error. SQLite has no shared cluster role, so under backend() == qv::Backend::Sqlite I rethrow at once rather than hide real failures. I'm retrying on any DbError, not matching the message text, because that text probably varies by server. A test should show that a persistent error still surfaces after the attempts run out.